A saved settings file can be lost or left empty after a crash or power loss, because the save returns before the data and the rename are on the disk. Settings should be durable once a save returns. Downloaded pictures can be fetched again and should not pay for flushing.

Settings are probably written through the same replace path as cached pictures: write to a temporary file, then rename over the target. Without a flush of the file before the rename, a crash can leave the renamed file empty. Without a flush of its folder afterwards, the rename itself may not survive. So SettingsWrite should flush the file and then its folder, two syncs in all. CacheWrite must stay unflushed, since a lost picture costs only a re-download and syncing every cached image would slow things down. Choosing per caller seems better than making the shared replace routine always sync.

To pin this down, the test interposer counts fsync and fdatasync in a new syncs field on SyscallFaults. A table-driven test can run each write inside a FaultScope and expect 0 syncs for a picture and 2 for settings. Counting both calls keeps the test indifferent to which of the two the code uses.